The off-screen drawing surface class and its members still carry Windows GDI-style names (HDCBMP, hdc(), bmp(), CreateHDC, Height()), even though the class now wraps a QPainter and QImage. These names mislead readers. Rename them to describe what they hold, with Qt-style lowercase accessors, and update every caller, including this benchmark.

The surface class already holds a QPainter and an RGB32 QImage, but its accessors are still called hdc() and bmp(). Its height getter is Height() while width() is lowercase, and TemplateBox has the same mismatch. In this benchmark, the check of each photo box's centre pixel reads box.Height() and first->bmp(), and the include points at the old header. I am renaming the class and its header to PaintSurface. The accessors become painter(), image() and height(), so they match Qt's own width()/height() convention. The alternative is to keep the old names and only add comments, but that would leave the Win32 terms in every caller.

Since this is a rename, the benchmark's logic must not change. It still maps each box centre into the 1092×786 screen and skips with an error if the pixel is grey, white or dark. It still falls back to white when there is no surface or no image. Page, PageRenderer, PhotoImage and the test fixtures all have to change at the same time. I probably also need to look at any other callers of TemplateBox::Height. The existing rendering tests, which compare surface->height() and copy image(), should be enough to confirm the behaviour stays the same.